When WinINet cannot send a package request and the download falls back to the curl retry path, the package can still end up held open by the installer after the step ends. The next owner, such as the verifier, the installer or a later retry, then cannot open it for writing. Each transfer's target file should have a single owner and be closed exactly once, whichever path finishes the transfer. That way a fallback download is verified like any other and leaves the file free afterwards.

Today `StartTransfer` opens the target, keeps the `UniqueFile` in `CMainDlg::transferFiles_` keyed by request id, and puts only the raw handle into `target.fileHandle`. `CloseTransferFile` erases the map entry and sets the copied handle to `INVALID_HANDLE_VALUE`. The fallback helper has its own `CloseTarget`. It swaps `request.header.target.fileHandle` out with `InterlockedExchangePointer` and calls `CloseHandle` on it. So two places believe they own the same handle. If the helper closes it, the dialog's map still holds a `UniqueFile` that closes it again later, possibly after the value has been reused. If the request finishes through the fallback and the dialog never erases its entry for that id, the package stays open. The writers in `OnRequestFinished` and `OnTransferTick` also read `target.fileHandle`, which is a copy in the header, so they cannot tell whether someone else has already closed it.

I want the request itself to own the file. The dialog hands it over with `file.release()`. Every reader goes through `request.File()` and every closer through `request.CloseFile()`, so the dialog and the helper share one owner and one close. Keeping the map and adding cross-notifications would leave two sources of truth. The `writes` checks and `TakeInto` should test the request's handle, so a handle that is already closed is simply skipped. `CloseFile` has to be idempotent and tolerate null or invalid handles, as the old `CloseTarget` did. I still need to check that the request's destructor closes the handle if no one calls `CloseFile`, for example on the early-return paths after `AddRequest`. I also need to remove `transferFiles_` from the class.

The test should force the WinINet path to drop and curl to serve the file. It should check that the bytes match and that "Use curl retry!" is logged. Then it should open the package with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, and expect that open to succeed.